Double-clicking the chart counts as two clicks today: the page turns twice and the values list appears twice. Clicking through a value box behaves the same way. A double click should act as one click, so that a quick double click does not skip pages or duplicate lists.

ChartView::mouseReleaseEvent emits MouseReleased on every release. In a double click, Qt sends press, release, double-click, release. ChartView does not override mouseDoubleClickEvent, so the second release arrives like any other and the graph gets a second click. ValueBoxLabel has the same problem. Its release emits ClickedThrough whenever no drag is under way, so the release that ends the double click is passed on again.

I won't try to detect double clicks by timing the releases myself. Instead I'll override mouseDoubleClickEvent and use it to mark that the next release is the one that finishes the double click. That release is then swallowed and the flag is cleared. The first click is still reported as usual.

ValueBoxLabel needs extra care. A double click there must still start a press through mousePressEvent, because a drag may follow it. So it calls mousePressEvent before setting the flag, and a drag that follows takes priority on release.

Both headers gain the override and a secondClickRelease_ member. A test should check two things. First, a double click on the chart emits MouseReleased exactly once. Second, a single click afterwards emits again, which shows the flag was reset.